In the video test fixture, five fullscreen tests each repeat the same four steps. They tap the card's player to bring up its controls, tap the overlay's fullscreen button, advance half a second, and then cast the root's presented view controller to the fullscreen video controller. Because the same gesture is copied in each test, the tests are noisy, and any change to how fullscreen is opened has to be made in five places. I'd like one shared, named way in the fixture for a test to open fullscreen and get back the presented screen, or null if none appeared. The tests should keep their current behaviour and assertions.

The fixture VideoRoadTest already has small helpers that read like a person's actions, such as one that returns heard() and postbacks(), which reports the server's request count. Opening fullscreen has no such helper. Each fullscreen test therefore does it by hand. It taps media->videoPlayer() at Point{20, 20}, taps media->videoPlayer()->overlay()->fullscreenButton, calls advance(0.5), and then does a dynamic_pointer_cast of root->presentedViewController() to VLTFullscreenVideoViewController. The tests that do this are the one about a card set while its fullscreen video shows, the one where the fullscreen video answers to the screen and not the card, the one where an unseen fullscreen video pauses, the one where a paused fullscreen video stays paused, and the reward-after-card-freed test.

I'll add a member function that runs exactly these four steps and returns the cast result as a std::shared_ptr<VLTFullscreenVideoViewController>. If the cast fails, the result is null, and callers already handle that with ASSERT_TRUE or, in one case, by checking that a weak_ptr has not expired. Its comment will read like the other helpers: the person opens the controls, then the fullscreen button.

I could make the helper assert that a screen was presented. I'd rather not. A fatal gtest assertion inside a non-void helper cannot be used, and a failure there would also point at the wrong line. Returning the pointer lets each test keep its own ASSERT_TRUE, so a failure is still reported inside the test. It also lets a test that has no other use for the screen wrap the call directly, as in ASSERT_TRUE(openFullscreen()).

The reward test stores the screen in a std::weak_ptr so that it can later see the controller get freed. Assigning the returned shared_ptr straight to that weak_ptr is fine. The temporary dies at the end of the statement, just as the old inline cast did, so the test holds no extra strong reference. Keeping it that way matters, because a lingering strong reference would hide the lifetime behaviour the test is meant to check.

The timing has to match exactly. The helper keeps the same advance(0.5) after the taps, and each test's later advance(1) and isPlaying checks stay where they are. Nothing in the kit itself changes, so no other code needs to move. The rewards test file is having its repeated status-reply setup pulled into a fixture helper in the same way. The helper touches media, root and the tap/advance functions, so it must be declared where those members are visible inside the fixture.

There is no new behaviour for a test to pin down. The existing five tests are the check: they should pass unchanged, with every assertion on screen->mivoPlayer(), engine->isPlaying() and postback counts still holding after the switch to the helper.